Named constants across the element-set readers use the kCamelCase style, for example the nesting limit and the error-length cap in the JSON reader. We want every such constant in this code written in upper-case snake case instead. That gives the codebase one convention, so constants stand apart from variables and functions at a glance. Behaviour, limits and messages must not change.

In this file, the JSON reader holds two file-local constants. kMaxDepth is 64 and limits how deep enter() lets the parser nest before it refuses the input. kMaxShownError is 160 and sets how many characters shown_error keeps from nlohmann's message after it strips the tag. The header comment also names kMaxDepth. I am renaming them to MAX_DEPTH and MAX_SHOWN_ERROR and updating every use: the comparison in enter(), the truncation in shown_error, the refusal message built with std::to_string, and the comment. The values and logic stay exactly as they are.

This is part of one convention applied across the element-set code, not a local cleanup. The sibling readers and shared helpers need the same treatment, and that includes the shared limits they reference, such as the field and line byte caps and the microsecond conversion constants. Those are probably declared in a common header, so every user has to switch to the new names together or the build breaks. I should grep for any leftover k-prefixed constants afterwards. No new test is needed because behaviour is identical. The existing tests still need to pass, especially the one that checks the "nested deeper than 64 levels" message and the truncation of long parser errors.